Uploaded photos are only limited by pixel count, so a small JPEG crafted to be slow to decode, for example one that repeats scans, can tie up the server. Bound the decoding work per photo, allow it to be cut short when the server stops, and report such photos to the user as too costly.

Today PhotoLimits holds only max_pixels and min_eye_distance. NormalisePhoto hands the JPEG to DecodeJpeg with a scale and a window, and libjpeg's memory is capped, but nothing caps time. Each extra progressive scan costs a full pass over the coefficients, so a short file can cost a lot of CPU. The decoder is gaining per-picture limits (a scan count, thread CPU time, an abandon flag) and a TooCostly status. The photo layer needs matching fields in PhotoLimits, a new PhotoProblem value, and has to pass the fields through to the decode options. FromJpeg and PhotoProblemText also need a case for the new value.

I set max_scans to default to kMaxJpegScans, which is why this header now includes the codec header. I give max_cpu_seconds a default of 1.0 here, while the codec leaves it at 0, meaning no limit. Photo uploads get a real budget by default, and other callers of DecodeJpeg keep running without a time limit. The abandon pointer is optional and is null by default. Tests should check that a JPEG over the scan limit comes back as TooCostly and that a set abandon flag stops decoding. They should also check that an ordinary large photo still decodes within the defaults.